Files a run makes do not always get the right owner, group and permissions. After a run with sudo, outputs in a user's folders can end up root's, so she can no longer read or replace them. A variant or output that stands under a name hard-linked to the icon can take over the icon's 4775 bits. And an output can sit in a group whose members could not read the picture it shows. Each kind of made file (the icon's own rewrite, a variant beside it, a copy elsewhere, the preview page) should get owner, group and mode by its own rules.

Today a new version made like a file read before keeps that file's owner and mode. Writing in place, it takes the icon's owner, group and mode, and writing to an output folder it takes the writer's owner and group. A root run therefore leaves root-owned files in alice's output folder. Probably the existing file under the target name also decides what the new file keeps. Then DISSun.tga, a hard link to a 04775 Sun.tga (as cp -al leaves them), keeps 04775 though it is only a variant. The temporary file is made private only when its owner or group differ from the finished file's.

Instead, I want the rules to follow how the file is made, whatever stands under its name. FileLikeness gets a Made kind in place of the writersOwn flag. Only the icon's own rewrite keeps what it had. Every other new file starts as a new file of the writer's: its user, the group its folder gives, and 0666 under the umask plus owner write. A run as root instead gives the folder's owner and group when the folder belongs to someone else. For that I need the folder's owner as well as its group, so DirectoryIndex learns an owners query, with an unreadable directory counting as root's so nothing is handed out by mistake. Only after that start is the file narrowed to what a copy of the picture it shows may give.

I rejected patching the existing paths with more special cases. keepsOwnerAndMode mixes two questions: which file stands under the name, and which picture the new file shows. The hard-link case shows they differ. Two more narrowings follow. If the new file cannot be in the picture's group, that group gets what others get; the group bits take the others' bits and setgid goes. A 0640 kTeam picture copied by alice without team membership becomes 0600. And if a root run makes a file showing a picture the folder's owner may not read, such as bob's 0600 Moon.tga, the file stays root's in alice's group, 0600. The preview page is narrowed by the masks it shows too, not only by the icons.

For the temporary file, I drop the owner-and-group condition. Every temporary is its maker's alone at 0600 and gets its final mode by a permission change just before the swap, only where the new version is to be readable by more than its maker. The header comment at the top of the POSIX replacement code should describe that order, and replaceLike's check in the platform test becomes unconditional. A new platform test confirms the icon keeps 0666 and the others land on the umask mode with owner write.

Edge cases to weigh are setuid and setgid bits, which must never reach a variant or copy. Execute bits from FAT or zip icons must not carry over either. A set-group-ID team folder must not lock out the icon's owner, so the group never gets less than others. And in-place runs as root in alice's folder should give her page at 0644.

The end-to-end test needs root and setpriv to run twice as alice with cleared groups and twice as root, with umask 022. It pins four cases. First, alice's output from a kTeam picture ends up alice:alice 0600 for both icon and page. Second, with masks, the page is 0600, DISSun.tga is 0644 and Sun.tga keeps 04775. Third, root's output gives alice the hard-linked Sun.tga at 0644 while Moon.tga and the page stay root:alice 0600. Fourth, root in place leaves the page alice:alice 0644. Each check compares owner, group and mode together.